The three "GENERAL" keys that only Morvane.ini sets (FrontSteerAngle, Log and LiveProfiles) are each spelled out by hand wherever they are used: in the list of keys the line checker knows, in the MorvaneCheck report, and probably in the reader too. Adding or changing one means finding every such place, and missing one makes the checker, the report and the plug-in disagree. I want these keys described once, with their name, how their value reads and how it is shown, so every user of them stays in step.

Today this header declares kFrontSteerAngleKey and kLiveProfilesKey next to kLogKey. KnownKeys pushes the three keys one at a time with their types (Angle, OnUnlessZero, Switch). ReportGlobal prints each with its own formatting: an ostringstream for frontSteerAngle, and OnOff for log and liveProfiles. The reader in LoadGlobalSettings probably does the same again and still needs a look. Nothing ties these copies together, so they can drift apart.

I want one ordered table of these keys, reachable through a function that returns a span. A pointer to a member does not work for every entry because the fields differ in type: the angle is a whole number and the other two are bools. So each entry carries its KeyType, a read callback that fills the record from an IniReader, and a shown callback that gives the text the report prints. KeyType has to move into this header, because the known-keys header now includes Settings.h and its entries need the enum. kLogKey and LogWanted stay because other code probably still uses them. Every user of the two removed constants has to switch to the table.

The order must stay FrontSteerAngle, Log, LiveProfiles, so the known keys and the report rows keep their current order. The reading rules also stay the same: a fraction in the angle is cut, so 22.5 reads as 22; Log is on unless 0; LiveProfiles is on only for 1. A test should check that KnownKeys lists these three keys with the same types and in the same order, that the report's text for each is unchanged, and that reading each key gives the same values as before.